Portuguese written-to-spoken rules misread text whenever a blank token sits between words. "KM / H" written with spaces is not treated as a unit pair. Time and date readings also miss their next word, for example "00 HORAS" or a month followed by the year. These rules should skip blanks so that spaced input reads the same as tight input.

Today the Portuguese rules judge neighbours in two ways. Some check `join_state != JOIN_SPACE`, as in `pt_tag_url`. Others take the raw `t->prev` or `t->next`, as the "/" case in `pt_tag_unit` does, or call `token_next_word`. The trouble is that the tag pass has not yet marked the tokens after the one it is on. A following blank can still carry its literal " " text without `JOIN_SPACE` set. So a JOIN_SPACE check alone treats that blank as a real neighbour, and a "/" between spaced units looks at blanks instead of at "KM" and "H". I add a small helper next to `pt_text_is` that counts a token as blank if it has either mark. A second helper walks forward over blanks to the nearest real word.

Callers need updating too. The url tagger, the unit tagger's slash check (paired with `token_prev_word` before it), and the time and date verbalisers should use the helpers. I am not fixing `token_next_word` for every language, because the unmarked-blank problem comes from this tag pass. `token_prev_word` probably suffices going backwards, since earlier tokens are already tagged, but that needs a look. Tests should pin "KM / H" becoming class 14, "00 HORAS" clearing the "00", month-then-year dates, and url dots keeping their class when surrounded by blanks.